Every path that changes a controller's or a door's state and then reports the icon re-derives the same steps: ask the link before locking, read the icon before the change, apply it, read it again, and report when it moved. The link facts and icon helpers are private to one file, so other code cannot reuse them and each path repeats the work by hand. That includes the rule that a set state-changed-once flag makes the first change always reported. Wanted: one shared, consistent way to report icon changes.

Today LinkFacts, AskLink, ControllerIconLocked and DoorIconLocked sit in an anonymous namespace in the state-reading file. A small FindDevice, which takes the network's state lock and looks the controller up in LockedControllers, is copied there and in the control code. Any code that changes a state and wants to report the icon has to redo the before-and-after comparison itself. It also has to decide on its own whether the state-changed-once flag forces a report. That rule is easy to get wrong, and some callers need it while others must not use it.

I am moving the link facts and the two icon functions into the header so they are shared. Next to them I am adding a small watch object that records the icon before a change, under the state lock. Afterwards it answers with an optional DevStateReport only when the icon differs. A door's report carries its zone byte. Whether the flag counts becomes an explicit ChangedOnce argument, Counts or Ignored, instead of a hidden default. When it counts and the flag is set, the "before" value is kFirstReadState (255), so the first change is reported whatever it is. I keep AskLink outside the lock because it queries the link.

In the state file, a template helper, ChangeAndReport, wraps the sequence. It returns nothing for types other than tpCU or a door kind, or for a missing controller or door. Both copies of FindDevice give way to FindController. Tests should pin down four cases: no report when the icon stays the same; a report when it moves; a forced report with the flag set under Counts but not under Ignored; and an empty result for an unknown door address.